There are two gaps in the dataset-bound tree list. First, a DB column's summary footer cannot name the dataset field its summary totals, as DB summaries elsewhere can. That name has to survive Assign, be stored when it is set, and be read back even when the footer's summary item is made only later. Second, when the active row is read, a key or parent field holding a numeric string such as "6" is treated as having no index. Tables that keep IDs as text then lose their tree structure.

Today TcxDBTreeListColumn replaces only its data binding. It keeps the base TcxTreeListColumnSummaryFooter, which has no notion of a field name. I'll give the column its own footer class, TcxDBTreeListColumnSummaryFooter, installed in the constructor through a protected ReplaceSummaryFooter hook on TcxTreeListColumn. The header also needs a typed SummaryFooter accessor so callers get the DB footer without casting. The field name should live on the summary item when that item is a TcxDBDataSummaryItem, because that is what actually sums. The item may not exist yet, or may be a non-DB item. So I keep an FFieldName copy as well. SetFieldName writes both. FieldName prefers the item's value and falls back to the copy. Assign calls the inherited Assign and then copies the name only when the source is also a DB footer. IsFieldNameStored is true only when the name is non-empty, so an empty name stays out of the stream. Whether the summary item's FieldName is honoured by the totalling code still needs a look.

In ReadActiveRow, the Index lambda accepts only ordinal non-boolean variants and returns -1 for anything else. A string field holding "6" therefore breaks the key and parent link. I'll keep the ordinal path as it is. For string variants I'll add a TryStrToInt fallback and return -1 when the parse fails. Booleans still map to -1, and so does a missing field.

Tests should pin down three things. A string key "6" whose parent is "2" should nest correctly. Text like "abc" should give -1. On the footer side: a field name set before any summary item exists should be read back; once a DB item is present, setting the name should reach the item; Assign should copy the name between DB footers; and an empty name should not be stored.